The game port tests and the recording test's joystick-driving helper each carry their own copy of the code that plugs a virtual SDL joystick in and pulls it out again. The two copies can drift apart. There should be one shared way for Linux tests to attach and detach a virtual joystick, so that every test plugs and unplugs it the same way.

Today Attach_Joystick in this test calls SDL_JoystickAttachVirtual with an unknown type, two axes and two buttons, checks that the index is at least zero, and opens it. Detach_Joystick takes the instance ID, closes the stick, then walks the device list and detaches the virtual device whose instance ID matches. The helper that drives the joystick for the recording run has an almost identical Attach and Detach pair. I am moving that logic into a shared header under tests/linux, virtual_joystick.h, with Attach_Virtual_Joystick and Detach_Virtual_Joystick, and both places will call it.

The check here changes from asserting on the index to asserting that the returned stick is not null, keeping SDL_GetError in the message. That covers a failed attach and a failed open alike. Attach should still return null when the attach fails, because the driver loop depends on that when it retries. The existing game port tests should keep passing unchanged, which pins down that the shared helpers behave like the old local ones.